The simulator starts every run from the same demo content, so whatever a session writes to the remote's flash is lost when it exits, and a test cannot resume from an earlier state. A sector erase also answers at once, which hides the waits that a real remote imposes. The battery reading cannot be chosen either. I want corvane-sim to take `--flash FILE` (a 16 MiB image, loaded at start and saved on exit), `--erase-ms MS` and `--battery MV`. The console's `--simulate` mode should offer the same faults and settings, parsed the same way, so the two cannot drift apart.

Today this file holds the whole fault vocabulary. `FaultOptions` is a table of name, member pointer into `TSimFaults` and help text, with the member pointer held in a variant of bool, int and milliseconds. `ApplyFault` splits "name" or "name=N" and parses the number with `ParseNumber`. A bare name is accepted only for flags, and values outside -1 to 0xFFFFFF are rejected. `PrintUsage` builds the fault section of the help from the same table. It works, but only corvane-sim can use it.

The console's in-process simulated remote now needs the same faults, plus the flash file, erase time and battery options. If I copied the table into the console, the two lists would drift. So the table, the parsing and the help text move into a shared SimSetup unit. It provides a `TSimSetup` that collects everything, `SetSimOption` to parse one option into it, `SimFaultHelp` to print the fault list with a given indent, `ApplySimSetup` to push a setup into a `TRemoteFirmware`, and `LoadFlashFile`/`SaveFlashFile`. This file keeps only `ParseNumber`, which it still needs for its own timing options.

I pass `SetSimOption` the option name without its leading dashes, so the console can call it with the part after "--sim-". It returns an optional bool. I read an empty result, meaning a name it does not know, the same way as a bad value. The fault branch of the argument loop widens to take `--erase-ms`, `--flash` and `--battery`, and the "(see --help)" hint moves into the caller's message.

Order matters inside `WithFirmware`. Demo content goes in first unless `--blank` is given. Then `ApplySimSetup` runs with `options.Paced`, so an unset erase time can default to 45 ms when paced and 0 when not, as the help text says. Then the flash file is loaded, if one is named, so an existing image replaces the demo flash and a missing file leaves the default content in place. A load failure is only recorded inside the lambda and is reported after it returns, exiting with 2 like any other bad argument. Saving happens after both devices are destroyed, so nothing can still be writing to the flash. The save also runs under `WithFirmware`, and a failure to save exits with 1. Since the program runs until a signal, the save has to sit on the normal shutdown path after the signal wait. I should check that `Say` formats the file name correctly when it is passed through "%s".

Edge cases to handle. An image that is not exactly 16 MiB must be refused, not truncated or padded. A failed save must not leave a half-written file in place of a good one, so it should probably write beside the target and rename. An erase ACK must not overtake the erase, and a request that arrives during the erase must be answered after that ACK, not before it.

Tests should cover those points. One test runs the erase for an unset time both paced and unpaced, and for an explicit 10 ms and 0 ms. It checks that nothing is sent before the erase ends, and that the ACK comes first with a version reply behind it. Another checks that only a whole 16 MiB image loads and that a failed save leaves no partial file. The paced write timing gets its own cases for late wakes, catching up and host pauses. I also need to update the console's usage text, and to check that the console's demo remote applies the setup it is given.